After a release update carries progress over, the list of changed questions exists only in memory and is lost on restart. Answers recorded under the old release also no longer count for their questions at the new numbers, so readiness and memory statistics suffer. The release history should persist across restarts, and old answers should map onto today's numbering.

Right now AppState keeps the result of a release update in RunSources::ChangedList, which AdoptCarriedProgress fills from plan.Diff.freshNumbers(). Nothing writes that list to disk, so after a restart the «Изменённые вопросы» run has nothing to offer. The answer journal records entries against the old set's fingerprint. Readiness filters those entries by the current set, so everything answered before the update effectively vanishes. What is missing is a durable record of each step: the old and new set fingerprints plus, for every position, which old question it was kept from.

I'll drop ChangedList and add a ReleaseHistory member named Releases to AppState. CaptureReleaseBase copies it into the base. PlanReleaseUpdate fills plan.Step from the diff's KeptFrom. The staging step writes the extended history into the same file set as stats and themes, so all of them commit together. AdoptCarriedProgress appends the step in memory. The changed list then comes from the history, and readers map old entries through it without rewriting the journal, so answers given under the old release still count for that release. The other reader sites probably need a look. Tests should cover these points:
- The stored history equals the in-memory history after import.
- The stored history yields the same changed list.
- A moved question's answers land at its new number.
- A changed or replaced question starts from zero.
- Choosing the other categories still brings no release question.